When the database connection fails, the message written to standard error ("Tarvel: keine Datenbankverbindung: …") garbles umlauts and other non-ASCII characters, especially in a Windows console. It should appear correctly, in the same way as tarvel-batch's other output, both on a console and when redirected.

Today `OrbeBase::reportConnectFailure` writes its text with `std::fputs(qPrintable(...))` and then flushes. `qPrintable` converts to the local 8-bit encoding, and nothing there accounts for a console's code page. tarvel-batch already has `writeUtf8`, which sends UTF-8 bytes unchanged to a file or pipe and, on a Windows console, sends the characters with `WriteConsoleW`. `isTerminal` sits beside it. Both are declared in the platform header, along with argument handling and signal setup, which is specific to the batch program. Including that header from the database code would pull in all of that. So I am moving `writeUtf8` and `isTerminal` into a small header and unit of their own. `OrbeBase`, `consolerunhost` and `batch` then include that header. The connect failure message becomes `writeUtf8(stderr, ...toUtf8())`.

On Windows, `setUpStandardStreams` used the file-local `consoleOf` helper, which leaves with the functions. I am replacing it with `GetStdHandle` for the output and error handles. `GetConsoleMode` failing on a redirected or invalid handle still skips `SetConsoleMode`. A test should pin down two things. With stderr redirected, a reason containing umlauts arrives as exact UTF-8 bytes. The message still ends with one newline and is flushed.